In the practices screen, a diagnosis field that already holds a code is edited character by character. Retyping a code means clearing the field first or overwriting it piece by piece. Codes are typed whole, so entering such a field should put the caret on its first position and let the first key replace the whole code, the way numeric fields already behave. If the user moves the caret first, typing should still overwrite in place.

Today a picture-driven text TGet keeps its contents and lets each key overwrite at the caret. For a kept diagnosis like "B02 ", typing "d0" changes only the first two characters and leaves the rest. Numeric fields already work the other way on entry: the caret sits at position 1 and the first key clears the value, probably through the existing clear_first_ state. I don't want text fields to act like this everywhere, because free text needs to be edited in place. So I'm adding an opt-in retype option to GetOptions, stored as retype_. SIGOBONOS sets it on its text fields, which are only the diagnoses.

The edge case is moving the caret before typing. A Right arrow has to cancel the pending clear, so typing "x" gives "Bx01". A field that fills up must still move on as any field does. The GetTest case pins down the caret at 1 on entry, "b2" giving "B2  " (uppercased by "!"), the move-on when full, and the overwrite after an arrow key. The practices test checks the first key replacing a kept diagnosis whole.